The program draws its Chinese text, such as pinyin charts, tiles and captions, from the large Noto Serif and Noto Sans CJK SC faces installed on the machine. Loading those big faces costs memory and time when text first appears. The program should ship its own small cuts of these two faces in its fonts folder, and every character of its own texts should come from them. Characters the cuts lack, such as names a child types on a leaderboard, must still display through the installed faces. Without the folder, text should look the same as today.

Today `toQFont` looks up the spec's family in the `faces()` table with `std::find_if`. It sets the font's families to that face's list of installed families, or to the bare name when no face matches. It names the families directly because the existing comment says a missing name costs a fontconfig fallback search at each font's first use. `installFontSubstitutions` registers the same lists as substitutions. Nothing in this file knows about fonts the program carries itself, so every CJK glyph is taken from the big installed face.

My plan is to register the OTF files in the program's fonts folder with `QFontDatabase::addApplicationFont`. I keep only the families that start with the own-face prefix and skip duplicates. Then I rebuild each face's family list so the program's cut sits right before the installed family it was cut from. Qt's per-character fallback walks the list in order, so a character in the cut comes from the cut and anything else falls through to the installed face. I am not putting the cuts in a substitution, because that would only be tried when a name is missing, which brings back the fontconfig cost. I am also not replacing the installed families, because typed names would then lose their glyphs.

Registering fonts at startup would slow the first window even when no such text is shown. So `main` only records the folder, and the first family lookup adds the cuts, clearing the recorded folder with `std::exchange` so this happens once. The mutable lists start as copies of the table, so a lookup before the cuts are added, or with an empty or missing folder, behaves as before: no cuts means each list is just the installed families. A cut whose installed family is not in any list is counted but not used. `installFontSubstitutions` still uses the table's lists. I should check that this is harmless, and also check the header declarations and that the build copies the fonts folder next to the program.

The test should add the cuts from the program folder once and insist there are exactly two, for Noto Serif and Noto Sans CJK SC. For every text the windows show, it should find, using `QRawFont`, the first family in the font's list that has each character, and require that to be one of the program's own cuts. Sources containing names the test invents, like the leaderboards and name entry, must be marked as not purely the program's own texts and left out of that check.